The registry key tests for reading strings and numbers are split across two tests that each set up their own key data, and they check `lastError` only here and there. Some reads check only the returned value, so a wrong error code after those reads would go unnoticed. I want one test that covers both kinds of read against a single set of values. Every case should check both the returned value and the error code. The rules should be stated once: strings must be strings and fit the buffer, numbers take up to four bytes of any type. The aim is to make gaps in coverage easy to spot.

Two tests cover this now. `ReadStringTakesOnlyStringsThatFitTheBuffer` writes strings at and just past the 254-byte limit, in ASCII and two-byte umlauts, plus an expand string, a dword, a binary value, a multi-string and an empty string. `ReadNumberTakesFourBytesOfAnyType` writes its own key with a dword, four, two, zero and five binary bytes, and a two-character and a four-character string. The checks are uneven. `lastError` is checked after `Longest`, `TooLong`, the non-string types and `Missing`. It is not checked after `UmlautsTooLong`, `Expand` or `Empty`. On the number side it is checked after `Short`, `Five` and `Missing`, but not after `Dword`, `Binary4`, `None` or `ShortText`. Because the error is sticky state on the key, a skipped check can hide a read that returns the right value and leaves the wrong error behind.

I want every read to assert both outcomes, so each read becomes a row of name, expected value and expected error. I loop over the rows with a structured binding and stream the name into each expectation, so a failure names its row. A tuple is the lightest row type here and needs `<tuple>`. The number table's value type is `std::uint32_t`. I should check whether `<cstdint>` already comes in through the headers this file includes, and add it if not. I could keep two tests and make each table-driven. But one key with both tables lets the same values be read both ways, and that is the point of the rule "any type" versus "strings only".

Sharing the data changes some cases. The string test's `Number` (dword 0x0a) and `Binary` (41,42,00) entries are replaced by the number test's `Dword` and `Binary4`. Read as strings, these must still fail with 1629, which keeps the wrong-type coverage. The number test's `LongText` ("abcd", five bytes with its terminator) is replaced by reading `TooLong` as a number. That is also more than four bytes and should give the default 7 with 234. `ShortText` ("ab" plus terminator, three bytes) stays and should give 0x6261 with error 0. `Five` gives 7 with 234, and `Missing` gives 7 with 2 for numbers and "d" with 2 for strings.

Several expectations are new, so I need to get them right. `UmlautsTooLong` should report 234, the same as `TooLong`, since both fail only on length. `Expand` and `Empty` should report 0. `Dword`, `Binary4`, `Short` and `None` read as numbers should report 0. The empty binary `None` gives zero, not the default, because shorter data fills the low bytes and leaves the rest zero. I keep that rule in the comment above the test and not on a single row. I also keep the note that `Expand` is not expanded.

Order matters because `lastError` persists. With every row checking its own error, the results no longer depend on which read came before. A success after a failure has to reset the error to 0, and the tables now exercise that: `Umlauts` follows `TooLong`, and `Empty` follows `Multi`.

The startup switch tests are being consolidated the same way. The `/n` parsing case moves into the existing table in `ReadOnlyAfterTheSendSwitch`. The `/id` preset cases become one table of lines with expected last name, first name and e-mail. These run against a fresh app whose install path is set and whose book is written in that folder. The line `/s /id abc42`, read without that path or after the book is removed, must leave the last name empty.